Whenever the floor plan is redrawn (after a room build or a refresh), the distances a user has typed for the next placement are wiped back to 0 on both tabs. Drawing the plan places nothing, so those typed distances should survive a redraw untouched.

Today BuildFloorPlan takes a reference to Form_.Placement and, once the floor symbols are laid out and the cabinet restored, sets DistanceA and DistanceB to 0 and resets PositionA, FPositionA, PositionB and FPositionB to "0". The comment there says both tabs show the distances the next placement uses. That made sense only if a redraw meant a placement had just happened. It doesn't: the plan is redrawn on any refresh, including the one a room size change arms. So a distance typed on the Furnish or Position tab silently returns to zero before the user presses Set.

I'll drop the reset and the now-unused reference to P. I'll leave a comment saying drawing places nothing. Resetting after an actual placement, if that is wanted, belongs to the placing code, and that still needs a look. The floor-plan test should snapshot Form.Placement before clearing and rebuilding the floor slots and check it comes back unchanged.